When a print job is cancelled or fails partway, the pages already drawn still reach a real printer, and the header comment says so: pages already sent stay sent. A printer should be told to drop the job. Cancelling from the progress callback after the last page is drawn should not throw away a finished job, and the final progress report should always arrive.

Today runPrintJob loops over the pages. On a refused newPage, on a drawJobPage failure, or when progress returns true, it calls painter.end() and returns Failed or Cancelled. Ending the painter on a QPrinter-backed device probably just finishes the document and sends what was drawn. So a cancelled or failed run still prints partial output. The function only takes a QPagedPaintDevice, so it cannot call a printer-specific abort itself. I'll let the caller pass an optional abort callback, defaulting to empty so PDF callers and existing call sites keep working. A small stop lambda runs abort, if one is given, before painter.end() and returns the result. That puts the three early exits on one path instead of repeating the end call. The callers that print to a real printer still need a look, to pass something like QPrinter::abort.

Progress also changes. The last page is already complete once it is drawn, so cancelling then would discard a finished job. I only ask progress for cancellation when i + 1 < total. After the loop I report progress(total, total) once and ignore its return value. The early start failure stays as it is, since nothing has been sent yet. Tests should pin down several things. A cancel on a middle page calls abort and returns Cancelled. A cancel request on the final page still yields Done. A draw failure calls abort. The final progress call happens exactly once with total, total.